The adapter gadget's only view of what the host sends is the verbose log, and that shows just the first six bytes of each output report. When debugging korbex-update against the emulated adapter, I need the exact bytes of every report the host writes, whole and in order, with enough timing to line them up against the log. I want an optional way to record every output report in full to a file of my choosing. It should be readable while the host is still writing and should survive the gadget being killed. The `-v` help text should also say that it only logs the first six bytes.

Today, when a report arrives from the host, the receive path bumps received_, optionally logs it under -v, and passes it to model_.HandleOutputReport. The log line prints report[1] through report[6] with the byte count, so anything past the sixth payload byte never appears anywhere. That is fine for following the conversation but useless when I want to compare a whole frame from korbex-update with what the model should have seen. A wider -v line is the obvious fix, but reports can be long and the log is meant to be read by a person. So I'll keep -v as it is, say in its help text that it shows the first six bytes, and add a separate --wire FILE that writes each report in full.

The format is one line per report: the index, seconds since start to the millisecond, the length, then the bytes as hex. The index is received_, the same counter -v prints, so lines in the file match log lines. The time is NowMs() minus kStartMs, split into whole seconds and a three-digit millisecond part, which I take to match how Log stamps its lines. That is worth checking. The length is n, the count of bytes the host wrote without the report id, and the hex starts at report + 1. That is the same buffer handed to HandleOutputReport with n + 1. Recording happens before the model handles the report, so a report that triggers a disconnect or restart is still recorded.

Each line is flushed right after it is written. A buffered FILE would hold back recent reports, which defeats watching the file live and loses the tail if the gadget is killed. If fflush fails, I log strerror(errno) once, guarded by a wireFailed_ flag, so a full disk doesn't flood the log. Serving keeps going, because the gadget's main job is emulating the adapter, not recording.

The file is opened in main with fopen mode "we", so the descriptor is close-on-exec. "w" truncates, which fits one recording per run. I open it before ClaimController, so a bad path fails right away, with exit 2 like other argument problems, before any UDC is claimed or gadget built. An empty value is rejected in ParseArguments with its own message. Since an empty Options::wire means no recording, it would otherwise be silently ignored. The FILE* is passed to the Server constructor, not opened inside it, which keeps the Server free of setup failures. It lives as wire_, nullptr when recording is off.

At the end of main I fclose the file after the summary log. A failure there can mean buffered data never reached disk, so I log it and turn a successful run into exit 1. For that, ok must stop being const. I still need to look at the early-return paths after the open, such as the gadget-creation failure: there the FILE is left for process exit to close, which is acceptable since nothing has been written.

A test should run the gadget with --wire, send reports of several lengths, including ones longer than six bytes, and check that each line's index matches the -v log. It should check that the length equals the bytes written and that the hex reproduces them exactly. It should also read the file before shutdown to confirm lines are already there. Other checks are an empty --wire rejected with 2, an unopenable path rejected before claiming a controller, and no file written without the option.